The snack bar helper in shared/widgets is called a "host", which misdescribes a widget that floats over a page. Rename it to SnackBarOverlay, with the matching header. Callers use the name directly, so every page and dialog that shows a snack must follow.

Today the file that defines CurrentSentencePanel::editCurrentCue includes shared/widgets/snack_bar_host.h. After the edit coroutine finishes and the panel is still alive, it calls SnackBarHost::ensureFor(this)->showSnackBar(kEditedMessage). The rename is mechanical. I switch the include to snack_bar_overlay.h and the call to SnackBarOverlay::ensureFor. The `if (self)` guard and the message stay as they are. I'm not keeping a compatibility alias. Most call sites are simple one-line uses of ensureFor and showSnackBar, so a clean rename beats carrying two names.

The same edit has to happen everywhere the old header is included. That covers ListeningRestorePage, FavoritesPage, FavoritesTestPage, ProfileEditPage, LogControlCenterPage, LegalDocumentPage, ChinaComplianceGate, CommunityGroupDialog, the library dialogs and a few helpers. Where a local variable is named `host`, I rename it to `snacks`. I still need to check the widget's own header and source, and the build files, so the old header doesn't linger. A build plus a search for SnackBarHost should prove nothing was missed. Existing tests that check a snack appears after an edit ought to pass unchanged.